When the CLI's serve command is killed outright with SIGKILL, or crashes, the PHP server it launched keeps running and holds its port. The server should always die with the program that started it, so no test or user session leaves a stray process behind.

Today TPhpServer::Start launches php through m_process. On SIGINT or SIGTERM the program gets to run its shutdown path and stop the server, and cliServeEndsOnSignal checks that with a clean exit and code 0. SIGKILL cannot be caught, so nothing in the program runs to stop the child, and the server is orphaned. Handling it in-process is impossible. On Linux I can instead have the kernel signal the child: setChildProcessModifier runs prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork, so it gets SIGTERM when its parent dies. That needs the csignal and sys/prctl.h includes, and it only works on Linux.

In the test I add a SIGKILL row. For that row I cannot expect NormalExit or exit code 0, and the program's own cleanup does not run. So after waitForFinished I poll with QTRY_VERIFY_WITH_TIMEOUT until PortAnswers(port) is false, within 10000 ms, and then return early. The server's temp folder is left for the system's temp cleaner.